The terminal-mode interface declares two functions, is_terminal() and modes(), and several other modules keep helpers (box, make_in, push variants, append_bytes, remove_ptr, clear, issue) that are probably unused. Dead entry points widen the API and mislead readers. They should go, with the project still building and behaving the same.

The terminal-mode header declares is_terminal(), which just returns the saved terminal flag, and modes(), which reads modes_now back as a uint32_t. Everything outside the module seems to work through open(), whose result already answers whether in_fd is a terminal, and through set_modes() to record what the caller wrote. So both queries look like dead surface. Keeping them invites callers to read state that set_modes() and restore() manage internally, and it suggests a public query contract nobody needs. I will drop the declarations together with their definitions. The internal terminal and modes_now variables stay, because enter_raw(), set_modes() and restore() use them.

The same sweep covers other helpers that look unused: several box/make_in variants, tuple and none push, words::issue, typeset clear, and array append_bytes and remove_ptr. Before each removal I still need to grep the whole project for callers, including any platform-specific or test code. The real test is a clean build with all existing tests passing unchanged, since the behaviour should not change at all.